Exporting a result table to Parquet loses data without any warning for two column types. Values in 128-bit integer columns (HUGEINT, UHUGEINT) reach the Parquet file as doubles, so large values lose precision. Times with a time zone lose their offset. The export should keep 128-bit integers exact wherever Parquet can hold them. It should refuse, with a clear message and a suggested fix, any value it cannot carry over faithfully.

Today export_column_checks guards only INTERVAL and INTERVAL[] columns, and the export runs a plain COPY of the table, so every column goes out in whatever form DuckDB picks. For HUGEINT and UHUGEINT that form is a double, according to the header comment, which rounds large integers. For TIME WITH TIME ZONE (also spelled TIMETZ) the offset is dropped. I could refuse 128-bit integer columns outright, but most real values fit in DECIMAL(38,0), which Parquet holds exactly. So I'd rather cast them on the way out and refuse only the values that overflow. The check is a value that is not NULL yet fails TRY_CAST to DECIMAL(38,0). For time zones I can't preserve the offset, so I refuse any row whose datepart('timezone') is not 0. UTC times lose nothing.

I'll add export_select_list, which builds the select list from the result columns and wraps 128-bit integers in a cast that keeps the original name. It returns "*" when there are no columns. copy_to_parquet_sql then takes that list and copies from a subquery whenever the list isn't "*". The Python-side export_to_parquet reads the cache table's columns to build the list. Both new checks suggest the same fix as the interval one, a CAST to VARCHAR in the model, and both skip the shared condition path through continue. Tests should check three things. A HUGEINT near 10^37 should round-trip exactly. A 39-digit value and a non-UTC TIMETZ should both be refused. A table with no such columns should still export, every column as it is.